GroupSync always calls syncfs() directly. Tests therefore cannot control when a sync finishes or make one fail. That leaves two things unchecked: that a caller arriving mid-sync waits for the next sync, and that a sync error fails its callers and every later caller. Tests need a way to supply their own sync behaviour.

Today syncLoop takes the current batch end from requested_ and drops the lock. It then calls syncfs(fd_) inline and turns a nonzero return into errno. It relocks, bumps syncs_, and keeps the first error in error_. The real syscall cannot be paused or made to fail on demand. So the batching rule can't be tested: a caller whose ticket comes after a sync has started must not be covered by that sync. Neither can the sticky error. I'll have the constructor take an optional callable that receives the fd and returns 0 or an errno value. An empty callable falls back to a small file-local wrapper around syncfs, so production callers don't change. I'm choosing a std::function member over a virtual method or subclass hook because the constructor starts the syncer thread, and a subclass override wouldn't be in place yet. The header needs the typedef, the member, and the defaulted parameter.

The tests should cover two cases. First, block the first sync, let a second caller register as a waiter, then release. The second caller must return only after the second sync has started. Second, fail the first sync with EIO. That caller, the callers after it, and a caller after a later successful sync must all get EIO.